Two separate CLang classes each keep their own copy of the loaded-language-file state: path, language name, language code and section prefix. Each also has its own identical code for loading a file, for finding a file by language code, and for unloading. The duplicated logic can drift apart, and any fix to how a language file is taken or matched has to be made twice. I want that state and its load, find-by-code and unload behaviour to live in one shared place that both classes use. What each class does from the outside should stay exactly as it is today.

Today both CLang variants hold path_, lang_, langid_ and prefix_ directly. Their Load calls Unload, reads the "[version]" block through ReadLangFileVersion, and fills the four strings only when that succeeds. Their LoadByLang scans FindLangFiles(folder, mask) and loads the first candidate whose langid matches under a case-insensitive CompareStringOrdinal. Their Unload clears all four. The bodies are character-for-character the same in both classes, which is the problem. In this file, GetText also reads prefix_ to build the section name ("prefix.section", the bare prefix, or the bare section) and reads path_ to call ReadProfileValue.

I plan to move the four fields into a plain struct, LoadedLangFile, next to ReadLangFileVersion and FindLangFiles in the shared lang-file code, and give it Load, LoadByLang and Unload with the current semantics. Each CLang then holds one file_ member and forwards to it. I'm keeping it a struct with public fields and not a base class or a getter-heavy wrapper, because the CLang accessors (FilePath, LangId, and in the other class Lang, Prefix, IsLoaded) stay as they are and just read file_.field. That keeps the public surface unchanged. The free FindLangFiles has to be what the struct calls. The other CLang has a member FindLangFiles, and whether it still needs to exist is worth a look.

The edge cases carry over. A failed Load still leaves everything empty, because Unload runs first. LoadByLang still returns false when nothing matches, and it still stops at the first match even if that file later fails to load. GetText still refuses an empty section when the prefix is empty, and it skips the profile read when no path is loaded. Tests should pin all of that down: a failed load leaves FilePath and LangId empty, matching by code ignores case, and section names are composed the same way with and without a prefix.